When a folder browse dialog opens with no folder pre-selected, it starts at the top of the tree (the filesystem root). Its sidebar lists only that root. On a desktop system the user almost always wants to start in their home folder and reach it in one click. Browsing down from the root each time is tedious. The dialog should open at the user's home when home lies inside the tree being browsed, and the sidebar should list home beside the root. A component with no backend of its own should still get this platform's folder dialog.

Right now the FolderDialog constructor calls setDirectory(root_) and sets the sidebar to the root URL alone. Whatever the dialog is rooted at, that root is where it opens and the only place offered. When there is no pre-selection (the FolderName defaults to "C:\\", which does not exist here), the user lands at "/" with nothing else to pick. The cause is plain: the home directory is never considered.

I'll move the directory and sidebar setup into a small helper, ShowPlaces. It takes QDir::cleanPath(QDir::homePath()) and always puts root_ first in the sidebar. If home differs from root_ and IsWithin(home, root_) holds, it adds home to the sidebar and opens there. Otherwise it falls back to root_. Both checks matter. A special-folder root such as fonts or startup must not list a home that lies outside the tree, because that would let the user leave the permitted subtree. When home is the root itself, listing it twice would be silly. Cleaning the path keeps the comparison with root_ honest when home carries a trailing slash. A pre-selected folder probably still overrides this later in setup. That needs a look, so the existing selection tests keep passing.

Tests should pin two things. First, a TBrowseForFolder built without a shell backend still shows a QFileDialog whose objectName is QtBrowseDialog::DialogObjectName. Second, in the standard-locations fixture, a "home" directory under the temp path serves as home. With no existing preselection, the dialog's directory is that home, and the sidebar URLs are exactly "/" followed by home, in that order. Both cases cancel, so Execute returns false.